Item pages in the tax-service viewer show cross-references as dead text. A note such as 见"业务招待费" names another item in the tree, and a sources line cites a law as 《title》（财税〔2009〕57号）, but the reader has to go and find that item or law by hand. These references should be clickable and lead to the named item or law. The page text itself must not change: same words, same quotes, same escaping, same spacing. Anything that names nothing in the tree stays plain text, and inactive or category nodes should never be link targets.

Today contentLine takes a single stored line and turns it into page text. It escapes HTML's own characters first, then writes every blank as &nbsp; and every carriage return as <br>. It knows nothing about the tree, so a 见"name" note and a 《title》（number） citation come out as ordinary characters. The existing tests pin that escaping exactly, and I want them to keep passing unchanged.

To make links, contentLine needs a lookup from names and document numbers to ids. It should not run a query for each line. So I will read the lookup once from ZOVO_SSFW and pass it in. The query takes only nodes with IsMx = 1 and YXBZ = 1, ordered by id. Every such node with a non-empty MC is indexed by it, and type-3 nodes (laws) with a non-empty ZH are also indexed by number. Because the rows come in ascending id order, I insert a key only when it is new, so the lowest id wins a shared name or number. A law is also indexed by its name, so 见"法规二" can reach it. The new parameter defaults to empty targets, so existing callers and tests behave as before.

For the matching, I can't escape first and then search, because the escaped text no longer matches the stored name. For a name like a<b& the stored and escaped forms differ. Instead I find spans in the raw line. For 见"…" the link covers only the captured name, and the quotes stay outside it. For a citation the link covers the whole 《…》（…） match, keyed by the number in the full-width parentheses. I sort the spans by start. Each gap and each link text goes through the same escaping helper, and any span that starts inside an earlier link is skipped. This keeps the visible text byte-for-byte what the old function produced. The regexes also exclude \r, so a reference cannot run across a stored line break.

Link addresses use a custom ssfw scheme with the id as the path. The inverse function returns 0 for any other scheme, a non-numeric path, or an id that is not positive, so foreign URLs are ignored. The click handling that uses this probably lives elsewhere, and the content assembly needs to read the targets once and pass them to each line; I still need to check both.

The edge cases to cover:
- a name that contains a blank, which must become &nbsp; inside the anchor;
- a name with markup, which must be escaped inside the anchor;
- a quoted name that is not preceded by 见, which stays plain;
- an unknown name or number, which stays plain;
- two links on one line that ends in \r, to check the ordering and the trailing <br>.

For the tree reader, the test inserts duplicate names, an inactive row, a category row (IsMx 0), and two laws sharing one number. It then checks that the lowest id wins, that the excluded rows are absent, and that a law's name is still indexed. The test also checks that linkedItem reads back ssfw:3213 as 3213 and rejects an https address.